Printing a template through the office program gives no sign that anything is happening. Starting the office program and printing takes seconds, so the user may think nothing happened and click again. A busy pointer should show while the print runs and go away afterward, however the print ends.

Right now printTemplate runs its work inside RunPrintCommand. It asks for a printer only when there is no sheet or no default printer. It then either exports a PDF or calls PrintOut on gOfficeDocument, and a Release guard makes sure the office program is let go afterward. During the slow export or print the pointer stays normal. I'll call m_platform.setHourglass(true) right before that work starts, after the point where the print dialog may be cancelled, so the hourglass never covers a dialog the user has to answer.

To turn it off, I could call setHourglass(false) on each exit path, but there are early returns and possibly exceptions. A small scoped struct, like the existing Release guard, turns the hourglass off from its destructor. I declare it first in the lambda. Since locals are destroyed in reverse order, it then runs after Release, so the pointer stays busy while the office program is put away. On the cancel path setHourglass(false) runs without a matching true call, which I expect is harmless, though I should check the platform implementation. A test should check that the hourglass is set during the print and cleared afterward, including when the dialog is cancelled.